Today a flash image that runs past the end of the chip's real flash gets through: the chip is erased and written anyway, and it is only reported afterwards. Steps that fail, or a stop by the operator, are not recorded as failures of the job. The wanted behaviour is that an oversized image is refused before the chip is touched, with a line that gives the flash size and the image's end address. A stop should end the job at its next block, and the outcome should reflect which steps failed, so that a chip that did not get everything it was asked for is not counted as a success.

Right now StmProgram checks only that the image sits inside the flash or SRAM region, then does the full erase for flash images. FlashKB, the chip's own size, is never compared with ImageEnd. When read protection is on, FlashKB is 0 and the size is unknown until the chip has been unprotected and reconnected. So I am declaring a check in this header that the job runs on the protected path after StmConnect, and before StmEraseOrUnprotect on the normal path. When the size is still unknown the check lets the image through. When it refuses, it marks Outcome.Write as Failed and says the chip is unchanged.

I am also declaring a per-block stop check on AbortFlag, which the loader link's WriteBlocks calls. That lets the job end by itself before its port is cut off. The Go result line is moving into a member so the flash and SRAM paths print it the same way. Tests should cover an image ending exactly at the flash end (refused, because the end must be strictly below it), FlashKB of 0, and SRAM images, which are never checked.